Readers of header-plus-binary files take the image sizes from the header, then allocate and read before checking that the file really holds that many bytes. A bad or cut header can cause a huge allocation or a partial read. Readers should check first and refuse such files cleanly. They also need a firm limit on how far they search for a header.

Today each reader does its own arithmetic against fio_input_size(). The mask reader, for example, works out HEADER_BYTES plus row_bytes times ny, but only compares it with fio_input_size() after it has already made an IoBlock of words_per_row times ny words. The product can overflow, and the allocation sized from the header happens whether or not the file is long enough. I want one shared check in the header: fio_input_holds(offset, width, height, value_bytes). It asks whether the open input really holds a width-by-height image starting at offset. It returns false when no file is open, and it has to do the multiplication without overflow and treat negative sizes as false. Callers then allocate the full block only when the check passes, and a one-element block otherwise, as in the mask reader.

I am also adding fio_input_close so readers can close the stream on every way out. FIO_HEADER_SCAN_MOST, set to 1 << 20, caps how far a reader searches for a header or its end, so a file of another kind stops the search there instead of at its end. The other readers probably need moving onto these helpers as well. Tests should cover a truncated file being refused with nothing changed, and a header whose size overflows.